After a burst of large replies on a big workspace, the app stays at a high resident size. The kept reply buffers, two of them each as large as the largest reply, keep tens of megabytes mapped. The freed heap does too. Once the commands go quiet, that memory should go back to the system.

Today the reply writer keeps up to two buffers of at least 1 MB each (kKeptCapacity), each sized to the largest replies, and nothing ever frees them. The second one only helps when a large reply is being written while the previous one is still going out, which the page seldom does. Yet it stays resident as long as the largest replies. On a large workspace that is about 28 MB. glibc also keeps freed heap memory for reuse. I drop kKeptBuffers to one. The commands run one after another, so one buffer still covers a reply written after the last went out, or a kept graph written again.

I also add release_kept_buffers, which swaps the vector out under the lock and frees it outside. A caller can then hand everything back once the queue has stood idle for about a second. That is long beside a burst of calls a few milliseconds apart, so the page faults saved inside a burst are kept. Doing it on a timer thread instead would race with commands. Running it as the queue's own quiet job keeps it on the command thread. The queue should run the quiet job once per busy spell, never while a job waits, and never after stop. Tests should pin that, and check that a release followed by a large reply still works.